The show keeps drawing frames when the window is out of sight but SDL still reports it as active. This happens with window managers that keep a window on an unshown workspace mapped, or that mark it hidden only in their own window state. Drawing then wastes CPU for nothing. The show should pause whenever the window manager says the window is out of sight, then carry on from the same frame once it is visible again. Keys and the close request must still be handled while it is hidden.

Today sleepunseen loops while the app state lacks SDL_APPACTIVE and blocks in SDL_WaitEvent. The only signal of being unseen is SDL's own app state, which follows minimising. Some window managers keep a window on a hidden workspace mapped and report that only through WM_STATE iconic or _NET_WM_STATE_HIDDEN. SDL does not look at those, so the show keeps drawing. I am adding a seen() check that also asks desktophidden(). Once desktophidden() is in the condition, SDL_WaitEvent cannot stay. If the window comes back only in the window manager's state, SDL gets no event, so a blocking wait would not return on it.

So the loop polls SDL events. When there are none, it waits on the display through desktopwait, bounded by UNSEEN_WAIT_MS of 100 ms. That way a key, a close request, or a change in the desktop state is noticed within that bound. The desktop side has to provide both functions. desktopwait probably also has to do what desktoppoll does. A test should pin down that no frame is drawn while the window is hidden and that done still ends the loop. It should also check that the show resumes at the same frame when the hidden state clears.